The allocation-failure test no longer matches the reorganised source tree. Headers have moved out of api/, detect/ and locate/ into records/ and stages/, and FindBars now takes the scan state, settings and trace separately rather than a whole context. The test has to build and keep checking that ordering gives the same result whether or not memory is starved.

The ordering test still includes api/context.h, api/results.h, api/settings.h, detect/scan.h and the locate/ headers, and it calls FindBars(g_library.context). In the new layout the global state comes through api/library.h. Results and settings now sit under records/. Scan state and components are in stages/components, grouping in stages/grouping, and element runs and ordering in stages/ordering. FindBars now takes the scan, the settings and the trace as three separate arguments. So the test will not build until its includes and that one call follow the new layout.

I pass g_library.context.scan, .settings and .trace as they are. That keeps the calls the test makes and the values it feeds in as they were. The other calls, AllocateGroupTable and CollectGroup, already take the scan rather than the whole context, so they stay as they are. The assertion that FindBars returns 1 for the bitmap stays. The test still has to show that the starved and unstarved passes give the same order.